When the change-path dialog finishes, it resets the main form's controls itself: path label, data folder, result text, buttons, list tooltip, file list and activation energy. Refresh and change-path each do a different version of the same cleanup. The post-folder-choice reset should live with the main form's session logic, so the three paths stay consistent and can be tested without the dialog.

Today FrmChangePath::finish reaches into FrmMeanKineticTemp and does the reset itself. It sets lblCurrentPath from the shared dataFolder and calls takeDataFolderFromPath, which falls back to the default data folder when the label is blank. It then clears txtVEZ and lblF, hides cmdRecalc and cmdFind, sets the lstTemp tooltip and clears its list, refills the file list for the checked source type, clears lblNtemp and resets the activation energy. cmdRefresh_Click and cmdChangePath_Click in the main form do similar work with small differences, such as a different tooltip text and whether lblNtemp is hidden or only cleared. Because each caller decides the steps, they drift apart.

The main form now keeps a session object whose answers are lists of steps that apply() runs on the controls. So finish should only call a single main-form method, takeChosenFolder, which hands m_session.folderChosen the shared dataFolder. The dialog then needs no knowledge of the form's widgets. takeDataFolderFromPath and fillFileListForSourceType go away, so their empty-path fallback and the VEZ/CSV pattern choice have to move into the session, and I still need to check that they do. Tests against folderChosen should pin down the empty-folder fallback, the pattern chosen for each source type, and the exact controls that get cleared and hidden.